The graph window's Save button opens a file dialog directly inside its click handler. The test for it has to wait for that dialog to appear and then drive the real widget: pick a name filter, type a file name, accept. This is fragile and depends on a non-native QFileDialog. The only path it reaches is the happy one.

I want the save prompt to be something a test can script. The test should be able to check the caption and the filters, and to cover the cases where no format is chosen and where the user cancels. Users should see the same behaviour as now.

Today TFormGraph::BtnSaveClick builds its own QFileDialog with the caption "Save graph as", DontUseNativeDialog and three name filters, and runs it with exec(). It maps the selected name filter back to an index with indexOf plus one. If that is below 1 it shows the warning "You need select a graphic file format". Otherwise it calls SaveGraph with the first selected file. The test hooks the dialog with WhenDialogOpens and pokes at it. That ties the test to Qt's widget dialog, and it gives no clean way to trigger the no-filter branch.

I'll route the question through the project's prompts layer instead. The handler asks UserPrompts().SaveFileName for a choice, which is a file name plus a zero-based filter index, or nothing if cancelled. An empty result or an empty file name returns early. A filter outside zero to filters.size() minus one gives the same warning as before. Otherwise I call SaveGraph with the filter plus one cast to GraphFileFormat, so the enum mapping stays as it was.

I could have kept the QFileDialog and only exposed it for tests, but the existing indirection is cleaner: the window no longer owns a dialog at all. That also lets me drop the QFileDialog include from the source and the forward declaration from the header.

The test uses ScriptedPrompts. First it checks the caption and that there are three filters, then returns index 2 with a name and no extension, and expects chart.pdf starting with "%PDF". That probably relies on SaveGraph adding the extension. Next it swaps the message sink to collect warnings. It returns filter -1 and expects exactly the one warning text. Then it returns an empty optional for cancel and expects no message. At the end the directory should hold only chart.pdf, which proves neither the no-filter case nor the cancel wrote anything. The test restores the previous sink before asserting. Its name changes because it no longer drives a dialog, and the copy-to-clipboard part stays as it was.